The symbol round-trip test file has drifted from the project's formatting style. A trailing comment in the SymbolCase struct is misaligned with its neighbour's, and a wrapped call in the reload test breaks awkwardly. The file should match the formatter's output so format checks pass and future diffs stay clean.

In SymbolCase, the comment after the scratchpad_elf member starts at a different column from the comment on the shown member just below it. A formatter aligns consecutive trailing comments, so I pad the shorter one to line up with the other. In the WrittenSymbols test, paths.push_back wraps its argument mid-expression, leaving ".zept" stranded on its own line under the scratch_file call. The formatter prefers to break right after push_back's open paren and put the whole scratch_file(...) call on one indented continuation line, so I reflow it that way.

This is layout only. The strings, the index taken from paths.size(), and the following write_sample call all stay the same, so test behaviour does not change and no new test is needed. Other files may need the same reformatting, which is worth a look. Rerunning the existing test and the format check is enough to confirm the result.